The connection's only statement hook takes the SQL text alone. It can't show the values bound to a parameterised command. Debugging and auditing need a way to watch every statement the connection runs, including BEGIN, SAVEPOINT, COMMIT and ROLLBACK, together with any bound parameter values. Clearing it should stop all such reporting.

Today Connection::Impl::execute hands raw SQL to sqlite3_exec, and endTransaction does the same for the outermost COMMIT or ROLLBACK. Nothing reports these statements to an observer that also cares about parameters. The existing statementHook takes only the SQL text and is expected to be able to stop a statement, so I'd rather not overload it. I'm adding a separate, purely observational callback, statementTrace, that receives the SQL and a vector of Variant parameters. Connection gets setStatementTrace to install it, and Impl gets a small trace helper that does nothing when no callback is set. execute and endTransaction call trace before running the SQL. These texts never carry bound values, so they pass an empty vector. Command execution probably also has to call the trace with its bound Variants, and that path still needs a look.

A test should pin down the exact sequence for nested transactions: BEGIN IMMEDIATE, SAVEPOINT sp1, then a plain Execute, then two parameterised inserts showing their values, including a null. After that comes the combined "ROLLBACK TO sp1; RELEASE sp1", then COMMIT. The test should also check that clearing the trace silences later statements.